The state-layer unit tests (model parameters, economy, starting position, model data) build their fixture through the commands layer's game-state factory. That pulls a dependency on the commands layer into tests that only exercise the model state. The tests should build and check the bare model state directly.

Right now each test gets its fixture from MakeGameState() in "commands/game_state.h" and then passes *gs to functions that take a ModelState&, such as LoadModelParameters, LoadEconomy and LoadStartingPosition. Even the economy test's loader array is typed void(*)(ModelState&). So nothing under test needs GameState. The include is there for the factory and the GameState type the helpers use, and it ties state tests to the commands module. That is probably why they can't live in or link against the state library alone.

I'll replace each factory call with std::make_unique<ModelState>() and add <memory>. Helpers that return or accept GameState (Fresh, CopiedForFirstQuarter, HoldsEconomy) switch to ModelState. Where a test reset the whole game state, it now calls ResetModelState. I should check that this exists and that a default-constructed ModelState starts in the same state these tests assumed. The assertions themselves stay the same, for example the bit pattern 0x41C6CCD2 for P(160) and the list of negative coefficients. If they still pass, that confirms the fixture swap didn't change any behaviour.